The command-line parser only understands long options and a bare argument count. Today every value is passed through as an unchecked string. A bad integer, an unknown choice or an empty file name slips past parsing and fails later, or in confusing ways. Short options like -h are rejected as unknown or taken as arguments. Misspelled options get no hint. I want usage errors caught up front, with clear messages that name the value the way the help does. I want short letters for options, suggestions for typos, and the program-wide options (--json, --library-paths, --help) accepted by every command.

Right now ParseInvocation treats any word that is not "--" followed by a name as a positional argument. Only the literal "json" is special-cased as a global flag. Everything else is looked up in command.options, and an option's value is a bare string. That string doubles as the placeholder in the "needs a value" message. The argument count is checked against command.minArgs and command.maxArgs, and Expected prints the hand-written command.synopsis. Nothing checks what the arguments actually contain, so handlers have to parse them and raise usage errors late.

The command tables are becoming typed. Each Value carries a name, a Kind, an optional "what" description, integer bounds, choices and an optional marker. Each Option has a shortName. So the parser should work from those specs instead of from strings. The required count becomes the number of non-optional args, and the maximum becomes args.size(). The synopsis is generated by Synopsis() instead of stored. Option lookup, by long name or by letter, goes through AllOptions. That way --json, --library-paths and --help are found like any command option, and the hard-coded "json" branch disappears. SetOption tells the globals apart by address against kJsonOption and kLibraryPathsOption. Every other flag still lands in inv.flags.

Validation goes in CheckValue, a single routine that reuses ParseInteger and ParseNumber with the spec's bounds. Handlers reading through Invocation::Integer or IntegerOption then hit the same limits with the same wording. I considered checking lazily only in the typed accessors. But then an invalid value for a command that never reads it would pass silently, and the error would come mid-operation. Checking at parse time keeps the error up front, before any work starts. A choice outside the list reports the full list plus DidYouMean. An empty path or input is rejected, and text and variant-type values pass through. Each argument is checked only after CheckCount, so command.args[i] is always in range.

Short options need care. A negative number like "-5" or "-0x10", or a lone "-", must stay a positional argument. So IsShortOption accepts only exactly two characters, a dash and an ASCII letter. Combined letters like "-abc" fall through as arguments, which is acceptable for now. A short option with a value takes the next word. There is no "-x=value" form, so SetOption gets hasValue false from that path. After "--", nothing is treated as an option. The long form keeps "--name=value", and a flag given "=value" still errors. An unknown long option now gets a suggestion from OptionNames, which includes the globals.

Elsewhere, Invocation needs a command pointer for the typed accessors, which I set at the top of parsing. It also needs a libraryPaths field. The fuzzer has to derive counts from args, compare value.name instead of value.empty(), and emit --library-paths in the canonical form. Help output probably needs to use Placeholder and Synopsis too. Any leftover uses of minArgs, maxArgs or synopsis in the command tables need a look.

Tests should cover these cases:
- "-5" stays an argument, while "-h" sets the help flag.
- An unknown "-q" is rejected.
- An integer outside min..max fails with the "what" wording.
- A bad choice lists all the options and a suggestion.
- An empty path is rejected.
- "--json=1" is refused.
- Missing and extra argument messages use the generated synopsis.
- A misspelled long option gets a hint.
- Parsing is idempotent through the canonical form, and any value the parser accepts also reads cleanly through the typed accessors.